The amount box on the charge screen is a bare line edit whose cents formatting is handled by the screen itself through a text-changed hook. Screen readers announce it with no name, and nothing enforces a digit cap. It should behave as a reusable money field that keeps typed digits as cents in "###,###,##0.00", respects a maximum number of digits, and carries a spoken name.

Right now TFrmCobranca builds edtValor as a plain QLineEdit, sets right alignment and digits-only input hints, and connects textChanged to edtValorChangeTracking, which rewrites the text as cents. That rule lives in this screen only. Other amount fields would have to copy it. The box also has no accessible name, so it is read out as an unnamed text field. I want the formatting inside a TEditValor widget from shell/edit_valor.h. The header then includes it, the member becomes TEditValor*, and the edtValorChangeTracking declaration and the connect both go. The screen only sets the digit limit with setMaxDigits(kMaxDigitos) and names the box "Valor a ser cobrado". The alignment and input-hint setup probably move into the widget; I need to confirm that.

Edge cases are clearing to empty, pasting non-digits, and typing past the limit. The placeholder and the starting "0,00" stay. The stylesheet still targets QLineEdit, so TEditValor has to stay a QLineEdit subclass for it to apply. The event filter on edtValor also needs a look. Tests should check the cents shifting, the digit cap and the accessible name.